When a label with a transparent background gets a new caption, the old text is left on screen under the new one. Nothing repaints the area behind the label, so the two strings overlap until something else happens to redraw the parent. Changing the caption of a transparent label should have the parent repaint the label's area at once. Opaque labels should behave as they do now, since they already paint over their old text.

A label whose back colour is set to win::kTransparent draws only its text and leaves the background to the parent. Setting a new caption through caption() changes the item's text and lets the label redraw itself. With no background of its own, that redraw puts the new glyphs on top of whatever is already there, including the old caption. An opaque label fills its own rectangle first, so it does not have this problem. The fix belongs in the caption setter, and probably in backColor handling as well. When the label is transparent, it should invalidate its own rectangle in the parent, mapped into the parent's client coordinates, and update the parent straight away. That gives the parent's paint handler a synchronous pass over at least that area. The label then paints on top of a clean background. Repainting the whole parent would also work, but it is wasteful and would flicker. Opaque labels should skip the invalidation entirely so they cost nothing extra.

The test should pin down both behaviours. I hook a paint handler on the dialog that counts calls and records the painted rectangle. I call UpdateWindow first to drain any pending paint, then reset the counter before each caption change. An opaque caption change must produce zero parent paints. A transparent one must produce exactly one paint, synchronously. Its rectangle, compared after MapWindowPoints, must fully contain the label's window rectangle. I use inclusive comparisons because the repaint may be slightly larger than the label.